A huge settings file (tunevn.ini) is read without any size limit. When it loads the device menus, a file over 16 MB should make the load fail with a path/file access error that names the file and says "larger than 16 MB". It should not be read silently or hang the window.

Today the device menus come from tunevn.ini in the app path, and the menu load reads it through the INI reader. The other files add a 16 MB cap and readable reasons to that reader: a folder, a pipe, a symlink loop or an oversized file each raise rt::PathFileAccess with the path and a reason such as "larger than 16 MB". Part files get tests for all four cases. The menu load in frmPart needs the same guarantee. A count that is not a number already fails the load but keeps the recent list, so the new error should surface from f.Load() in the same way, not be swallowed.

The test writes a valid settings file and stretches it with resize_file to one byte past 16 << 20. That pins the bound: more than 16 MB fails. It then points the services' app path at the folder and expects Load() to throw. It checks both the error number and that the description holds the quoted path followed by ": larger than 16 MB", so users can see which file was rejected.